Expanding a plugin template builds the whole Readme in one string before anything can be done with it. A command-line render that encodes and writes the Readme as it goes, and enforces a maximum Readme size, cannot use that: a small plugin that repeats a long field can ask for an enormous Readme, and all of it would sit in memory first. Expansion should be able to hand its output over in pieces as it grows, and stop as soon as the receiver says so. No piece may split a character or a CR LF line end. The preview window's behaviour must stay the same.

Right now `expandLine` and `expandLines` take the output string and a `maxSize`. Before each append they check whether the stretch of plugin text plus the replacement, or the rest of the line plus `kLineEnd`, would take the string past `maxSize`. If it would, they return false part way. `expandTemplate(text, data)` passes `out.max_size()`. `ExpandPlugin` passes the smaller of `limits.textSize` and `out.max_size()` and sets `textTooLarge` on failure. Either way every byte stays in `out` until the end.

The render path has to encode the Readme a slice at a time, place unencodable characters by line and column across the whole Readme, and refuse output past the Readme size limit. It can only do that if it gets the text while expansion is still running. Capping the string's size would not be enough, because the render wants to go on past any buffer size and only stop at its own limit, which it checks in its sink.

I plan to gather the destination into one small object. It holds the string, `maxSize`, a `flushAt` threshold and an optional flush callback. Its `append` takes a piece and the value after it. It does the same size check as before, appends both, and calls the callback once the string holds `flushAt` bytes or more. Two other approaches are possible. The first calls the callback for every piece, but that makes many tiny calls for text full of short markers. The second flushes once per line, but a single line can be huge when a long value repeats inside it. Checking after each whole piece bounds memory to roughly `flushAt` plus one piece. It also cuts only between characters: a piece is either decoded plugin text up to a marker plus a value, or the line's rest plus CR LF, so its end is always a character boundary. With `flushAt` left at `SIZE_MAX`, the string can never reach the threshold, so the null callback is never called and the existing callers behave as before.

One case needs care: a CR at the very end of the buffer. A value or the plugin text can end in CR while the next piece starts with LF. Whoever counts lines and columns must see those two bytes together. So the cut keeps a trailing CR in the buffer for the next flush and hands over everything before it. If the callback returns false, `append` returns false. Then `expandLine` returns, and the `fits &&` in `expandLines` skips the remaining lines. Whatever is still in the string after a successful run is probably left for the caller to hand over as the final piece, and the caller needs to do that.

The other call sites change too. `expandTemplate(text, data)` and `ExpandPlugin` wrap their string in this object; `ExpandPlugin` builds it once, outside the block loop, with its `maxSize`. A new `expandTemplate` overload takes a `TokenTable`, the string, `flushAt` and the callback, and its header needs a matching declaration. The file needs `<cstdint>` for `SIZE_MAX` and `<functional>`. The streaming code in the plugin stream is what will call it.

Tests should check four things. First, joining every flushed piece with the final remainder gives exactly what the non-streamed `expandTemplate` returns, including with a tiny `flushAt` such as 1. Second, no flushed piece ends in a CR, and none splits a UTF-8 sequence. Third, a callback that returns false makes the overload return false and stops further calls. Fourth, `ExpandPlugin` still reports `textTooLarge` at the same limit.